The timing test that drives rm740ctl against the simulator is unreliable. The simulator can stall partway through a run, and when rm740ctl fails, the test only sees a -1 with no clue why. I want the simulator to keep running for the whole test, and I want rm740ctl failures to report what went wrong.

The Simulator helper starts the simulator binary with a delay argument and waits for it to start and print something. Its stderr stays on the default pipe, and nothing in the test reads that pipe. If the simulator logs a lot, the pipe buffer fills, its writes block, and it stops answering rm740ctl. That probably shows up as slow timings or failures that look random. Reading the log is not needed here, so I will send stderr to QProcess::nullDevice() before start(). Merging it into stdout would be wrong, because the readiness check relies on waitForReadyRead on stdout.

In timedCall, a failure in waitForFinished, exit status or exit code gives back -1 with no detail. Before returning, I will print rm740ctl's exit code and its collected stderr to our own stderr. If it timed out, the exit code may mean little, but the stderr read so far still helps. A test should confirm that a long-running simulator with heavy logging no longer stalls, and that a failing rm740ctl call prints its error text.